The end-to-end test that sends frames and reads replies through a network serial line only ever talks to ser2net, over its RFC 2217 port and over its raw TCP port. That tells us our client works with one Telnet server, not with the protocol. A second, independent RFC 2217 server, sredird, should be covered too. Behind it sits a pseudo-terminal, and the test should check the same speed handling and frame exchange as it does for ser2net. Then a quirk in how ser2net speaks the protocol cannot hide a flaw in our client.

Today framesAndRepliesThroughBothKinds is driven by one bool, telnet. It always builds two Pty lines and one Ser2net, picks the far line by that flag, and opens PanelWindow on server.address(telnet). Over Telnet it expects the far line to reach B19200 at open, and over TCP it expects the server's B9600. It then clicks the commands and switches the speed while the line is open. The Option9 step back to 19200 runs only under Telnet. A bool cannot name a third case, so I switch the data column to a QString server with three rows: "ser2net" and "tcp" for the two ser2net ports, and "sredird" for the new one.

The sredird helper, Sredird, runs sredird behind socat on 127.0.0.1. It takes one device and exposes address(). Ser2net needs two devices and address(bool). Because their constructors and lifetimes differ, I hold each in a std::unique_ptr and build only the one the row asks for. I do not try a common base, since the two share nothing beyond an address. For ser2net I still make two Pty lines. The raw TCP row gets far on its TCP side, and the other two rows get far on the Telnet side, so far is always the line under test. The test keys on a single tcp flag, because both Telnet servers should behave alike. The open speed is B9600 only for raw TCP and B19200 otherwise, and the switch back to 19200 runs whenever the line is not raw TCP.

The test should pin down three things for sredird, just as for ser2net. The chosen speed should reach the pty at open, the "CR0\r" frame should arrive intact, and speed changes made while the line is open should follow. If socat or sredird cannot start, the helper reports that through cannotStart instead of letting the test hang.